After a profile is applied, the technician's message in the main window and the batch run's register entry each decide on their own what the result means. That covers whether it was refused, never read, held back, already in place, complete or partial, and how each value is described. The two readings can drift apart, and the per-value wording is buried inside the window code, where it cannot be tested. I want one shared account of an apply's outcome, so that every place reports the same result the same way. The technician should see exactly what they see today.

Today the apply callback in `ApplyProfile_Click` takes a `device::ApplyResult` and judges it itself. It returns early when `held_back` is set, when `refusal` is non-empty, or when `values` is empty. It runs `std::all_of` to decide whether every value is `unchanged`, then picks one of three headlines from that and `complete`. Finally it adds a line per value through a local `value_line` that switches over every `ValueState::State`. The batch path's `apply_failure` walks the same states with its own rules, for example which `not_written` or `unknown` value stopped the run. So `ApplyResult` is a bag of flags that every consumer reads in its own way.

The device side is moving to a single `device::Outcome` that classifies its own ending and names its shortfall. I am taking the window's text along with it. The headline choice and the per-value wording move into a small helper declared in `outcome_text.h`, and the callback shrinks to one rule: if the helper returns non-empty text, pass it to `transaction_.inform`. I could leave `value_line` in this file and only switch the parameter type, but then the Serbian wording and the nothing-to-do test would stay untestable and duplicated here. The file also no longer needs `QStringList` or `<algorithm>`.

The quiet cases matter most. When the technician answered No, the session report's message already says why, so no dialog should appear. Today a refusal and an empty value list are silent too, and I want the helper to return empty text for all three so nothing changes there. The three headlines must still come out in the same order of precedence: nothing to do first, then complete, then not complete.

Tests should call the helper directly. They should check that a held-back, refused or not-read outcome gives empty text. They should check each headline: all values unchanged, a complete apply, and a partial apply. They should check one line per value for every state, including the `(device -> wanted)` tail for every state but `unchanged`, and `now` or `why` where those apply. `apply_step` and the register's JSON also switch to the new type, and they need a look to confirm they stay consistent with this text.